In the print settings form, switching between the uniform and per-category scope, or picking another record category, leaves the controls and item boxes showing the layout the form opened with. A save, however, writes to the files of the newly chosen scope and category. The officer therefore edits one layout while the save overwrites another, and never sees the settings the target files actually hold.

After any change of scope or category, the form should show the layout and items a save would write to. That is the category's own files when they exist, otherwise the uniform ones.

Today the constructor calls `fillControls(false)`, which both sets up the scope radio buttons and the category combo and fills the layout controls from `m_layout`, the layout the preview handed over. The item lines come from `ReadItemLines(CategorySuffix())`. Nothing reacts when `m_perCategory` toggles or `cmbbllb` changes text. So after a switch the form still shows the opened family, while the save goes to the files of the new scope and category. That mismatch is the whole problem.

I want the form to follow the target. A slot, `showTargetLayout`, connected to the radio button's `toggled` and the combo's `currentTextChanged`, works out the family a save would use. A helper `ShownLayoutSuffix(scope, category)` gives that family: in the per-category scope it is the category's own suffix, probably falling back to empty when the category has no layout file, as the header comment describes. In the uniform scope it is empty. If the suffix equals the one already shown, the slot returns and what the officer typed stays. Otherwise it reloads the controls and items.

To reload, I need to read a layout file by suffix. That reading currently sits inside `LoadLocalSettings`, so I pull it out into `ReadLayoutFile(suffix, layout)` and have `LoadLocalSettings` call it. The defaults and the blmc-from-lb rule for the uniform file stay in the extracted function.

I keep a snapshot of what the form opened with: `m_openedLayout`, `m_openedItems` and `m_openedSuffix`. Switching back to the opened family then returns exactly the preview's layout rather than a fresh read, which might differ. For any other family I start from `m_openedLayout` and let `ReadLayoutFile` overwrite the keyed members, so members without a control keep the preview's values. Edits in the controls are not carried from one family to another; each switch shows the files' contents.

`fillControls` currently takes a `restoring` flag that mixes two unrelated jobs: the one-time scope and category setup, and the restore's write of `l.lb` into the blmc field. I drop the flag. The setup moves into the constructor, before the connections are made, so setting the initial radio and combo does not trigger a reload. The blmc line moves into `Button1Click` right after its `fillControls()`. Then `fillControls` only fills the layout controls and can be shared by the constructor, the restore and the new slot.

After connecting, the constructor calls `showTargetLayout()` once. Initially `m_shownSuffix` equals `m_openedSuffix`, so if the target family is the opened one nothing happens. If the session's scope or category points elsewhere, the correct family loads at once. One side effect to keep in mind: because the combo is editable, `currentTextChanged` may fire on every keystroke and reload each time the suffix changes. That is acceptable, since it matches what a save would do at that moment.

Tests should pin down several things. `ShownLayoutSuffix` returns empty for the uniform scope. In the per-category scope it gives the category's suffix, or empty when the category has no layout file. Choosing a category with its own layout file shows that file's margins and items. Switching back shows the opened layout unchanged. A change of scope or category that lands on the same family keeps the officer's edits. A restore still shows `lb` in the blmc field.